Both the web and SDL hosts work out for themselves which parts of a new frame must be redrawn: the whole frame, or only the spans that changed since the one before. The Presenter that makes the frames should answer this once for every host, including after a Forget.

Today the web host's Present keeps its own `whole` flag. It compares the sizes of `Frame()` and `Before()` and calls ChangedSpans itself. The SDL host's Present has a similar else-branch that calls ChangedSpans directly. Only the Presenter knows when a Take follows a Forget or is the first frame, because then `taken_` is false. So I record that in Take by setting `whole_ = !taken_` before `taken_` becomes true, and start `whole_` as true. An early return from Take, when the look is unchanged, leaves it untouched. ChangedParts then returns one span covering the frame when `whole_` is set or the size differs from `before_`. Otherwise it returns ChangedSpans, which may be empty.

The web host can drop its own branch and its scale.h include. It returns on an empty result, and presenter.h pulls in scale.h for Span. In the SDL host I only swap the ChangedSpans call. Its own branch for a view change stays. The test should cover five cases. The first frame is whole. One changed pixel gives a single small span. A Forget gives the whole frame even when nothing changed. A mode switch gives the whole frame. One text cell changing gives less than the whole frame.